Loading presets from odd sources misbehaves. A device such as /dev/zero, or a symbolic link to one, reports no length, so the 1 MiB limit on preset files does not stop it. Loading one should fail with "Could not read <name>." and leave the patch untouched. A script fed through a named pipe also reports no length, yet it should be read to its end and applied like a file. Separately, a preset can be saved even when its own loader would refuse it, for example when a pitch formula fails at the current layer count. Such a save should be refused with the formula error, and no file should be written.

The tests so far pin down that files up to 1 MiB are read and larger ones are refused. That limit probably rests on the length the file reports. A character device or a FIFO reports no useful length, though, so a limit based on size says nothing about what the stream actually delivers. /dev/zero never ends. A pipe holding a short script may report nothing and be taken as empty. The limit has to apply to the bytes actually read, and reading has to go on until the stream ends or the limit is passed.

I want tests for both sides of that, not only the endless one. Reading until end-of-stream and then capping would handle /dev/zero. But if the reader still trusts a reported length of zero, it would wrongly reject or empty a pipe. So one test points symbolic links named "Zero.partiva-preset" and "Zero.partiva-py" at /dev/zero. Load must return false, the error must name the link ("Could not read Zero.partiva-preset.") rather than the target, and recordPatch before and after must match. Loading /dev/zero directly must report "Could not read zero." Covering both extensions matters because presets and scripts probably take different read paths, and each needs the same bound.

The pipe test creates a FIFO named "Piped.partiva-py" with mkfifo and writes a short script containing a waveforms comment and "layers = 6". Opening a FIFO blocks until the other end opens, so the writer runs on its own std::thread using fopen and fwrite, and it is joined after load returns. The test then checks that the draft text equals the script byte for byte and that effectiveLayerCount is 6. That shows the whole stream was consumed and applied. Both tests depend on Linux, for /dev/zero, symlinks to devices and mkfifo, so they are guarded by JUCE_LINUX and skipped elsewhere. For the same reason the includes for sys/stat.h, thread, cstdio and string come in.

The second problem is about saving. The formula check runs when a preset is read, against the layer count stored in it. Moving the layer count later does not re-run it. So a user can apply a script whose pitch is 1 / (index - 4), which is fine at some counts, raise layer_count to 4, and save a file that loading would then reject. Rather than let that file exist, save should run the same check the reader runs. It should fail with the reader's own message, "pitch gives an invalid result at time 0 and pitch 60 for layer 4", so the user sees exactly why. Checking only when the layer parameter moves would be the other option, but it would reject ordinary automation and still miss other paths to a bad state. Checking at the point of writing covers every path.

The save test pins down four things. Save fails. The error text is exactly the reader's. The file does not exist afterwards. The patch is unchanged. Back at layer count 3 the save succeeds, and a fresh Processor loads the file with effectiveLayerCount 3, showing that the check does not reject good presets. The save path in the processor and the stream reading in the loader both need changes. Both still need a look to confirm that the read limit is enforced on delivered bytes and that save reuses the reader's validation rather than a copy of it.